Writing the same short printer command many times in a row, for example across runs of skipped rows, means appending it to the output cache once per copy, which is slow on large pages. I want a way to cache a repeated command in one call that produces exactly the same output bytes, and the same cache flush points, as appending each copy separately.

Today the only path is cachePrnCmd, called once per copy. Each call probably checks the cache's free space and flushes to the stream when it fills. A bulk helper, cacheRepeat, would fill the free space with as many whole copies as fit and then flush. I would rather replicate the existing per-piece behaviour than use a smarter packing. If it split a piece across a flush where the one-by-one path does not, or flushed at a different point, the stream bytes or the amount left held in g_prnBufSize would differ. Later writers depend on that held amount.

The test should compare the bulk call with the loop. It runs both from the same starting fill and compares written() and g_prnBufSize. The fill levels include empty and one byte. They also include 5114, 5115 and 5119, which are probably right at or just short of the point where a five-byte piece no longer fits. The counts go from 1 to 2500, so several write-outs happen. Between the two runs, the stream must be rewound and truncated so that each run is checked on its own bytes.